Key expressions and FOR conditions of index tags are all parsed in one generic syntax, no matter which dBase-family dialect the table uses. FoxPro, Visual FoxPro and Codebase tables can use word operators that are read wrongly or rejected. Expressions should be parsed in the table's own dialect. When reading a CDX tag's FOR condition, text that cannot be read unambiguously should be rejected, not guessed at.

Right now ParseKeyExpression calls TDBFExpression::Parse with nothing but the text. That means the same grammar applies whether the table is dBase, FoxPro or Clipper. The only extra steps are binding a lone field to its field number via FindField and normalising the tree. I'll build a syntax description from table_.GetDialect(). Word operators are turned on for dfFoxPro2, dfVisualFoxPro and dfCodebase. A strict flag is passed through as well, and both go into Parse. I'm keeping this in ParseKeyExpression, not in each caller, because every index format goes through it and the dialect lives on the table.

The strict flag defaults to false, so key-expression callers keep lenient parsing. The header comment needs to mention dialect and strictness. TCDXFile::GetForCondition should pass true, because a misread condition would select the wrong records. Its existing try/catch already wraps parse errors with the index name. Tests should cover a word operator parsed under a FoxPro dialect but not under a plain dBase one. They should also check that an ambiguous FOR condition throws while the same text as a key expression parses leniently.